Nothing checks what the launcher does when the path of its own program is as long as its path buffer can hold whole, which is 1023 characters. At that length it should still work out its own folder, read the settings file that sits beside it, and work as usual. An off-by-one there would mean a launcher installed deep in a folder tree quietly ignores its settings. I want an end-to-end check under Wine: a copy of the launcher at a 1023-character Windows path, with settings beside it, must finish a headless update check normally.

The launcher finds its settings by taking its own program path, cutting it to the folder, and reading the settings file there. The buffer that receives the program path holds 1023 characters whole, probably 1024 with the terminator. That is exactly where an off-by-one in the length check or the truncation test would turn a valid path into "no folder known". The Windows end-to-end tests always start the launcher from a short path, so nothing tests that limit. I want a test that sits exactly on it.

The awkward part is building the path. Windows folder names have a length limit, so I split the extra length over several folders of at most 200 characters. I count how many characters must be added beyond the bin directory, the separator and the file name, and take the folder count as (need + 200) / 201. Each folder costs one separator, so need minus that count is spread evenly as name lengths, and each folder gets a different letter. Each length stays at 200 or under because the count times 201 covers the need. The target is the Windows form of the path, not the Unix one, so I assert that windows_path of the copied exe is exactly 1023 long before running anything. If that assertion fails, the test fails without reaching the boundary at all.

The settings file beside the deep copy points both base URLs at the local server. Its gameRoot is a Windows path, so its backslashes have to be escaped for JSON. I run the copy through Wine with --headless --check-only, after publishing one release. A launcher that read its settings exits with 0 and prints UPDATE_AVAILABLE=1 on its own line. A launcher that lost its folder would not reach the server or the game root, so those two checks pin the behaviour. I normalise line endings first and print stdout and stderr on failure.